Decimal text cannot be read directly into the 16-bit formats, Binary16 and BFloat16. Reading it through Binary32 and then narrowing rounds twice. Near a midpoint of the narrow format, that can land on the wrong neighbour. Text input for these formats should round correctly once, and an overflow such as "65520" for Binary16 should come back as Invalid.

Today readDecimal is instantiated only for Binary32, Binary64 and Binary128. Its fast path, readPlainNumber, runs for every format except Binary128, because the guard is written as "not Binary128". Once the 16-bit types satisfy IeeeBinary, that guard would send them down the plain-number path, which probably parses through a standard float routine. Going through a wider type first is exactly the double rounding I need to avoid. A text just above a 16-bit midpoint, by less than half a Binary32 ULP, becomes a tie in Binary32 and then goes to the even neighbour below. So I turn the guard into a positive list of Binary32 and Binary64, send the small formats through DecimalScanner, and add explicit instantiations for Binary16 and BFloat16.

The typed suite should cover both new types, with midpoint sweeps over every binade below the top one. A targeted test should pin texts like 1.000488281251 and 1.003906250001. It should also pin the exact midpoint 1.00048828125 rounding to even, -65519.99 staying finite, and 65520 overflowing in Binary16. Each of these results should match MPFR.